The integer datatype module currently owns the code that builds and reads float! cells. It even hardcodes the float type tag as its own constant. Other datatypes, the fast-op evaluator paths and many tests reach into the integer namespace just to handle floats. Float construction and access should belong to the float datatype alone, and every caller should go through it. That way the float cell layout has one owner and can't drift between copies.

Right now `integer::make_float` packs a double's bits into data2/data3 and writes a header of `kFloatType`, a literal 12 defined privately inside the integer module. `integer::float_value` reverses that. Integer overflow, non-exact division, `power`, the float branch of `round`, and `to` from float or time all use these helpers. The fast-op integer and float cores use them too, and the char, money, point, fast-op and integer tests call them directly. That duplicates knowledge the float module should own, including the type number, and it makes float look like a by-product of integer. The float module already provides `float_::round`, so it is the natural home. I'll switch every caller to `float_::make_at` and `float_::get` and delete the integer copies along with `kFloatType`. I'm not keeping forwarding wrappers, because they would leave two entry points for the same encoding.

Files that newly depend on the float API need to include the float header. That covers this integer test and the char, money, point and fast-op tests, as well as the fast-op implementation. Behaviour must not change. In this test, `float_of` now reads through `float_::get`, and the conversion cases build their float inputs with `float_::make_at`. So truncation of 3.99 and -3.99 toward zero and the overflow-to-float widening cases have to pass unchanged. Those checks are what show that the float encoding stayed bit-identical.